When a project's photo is a file the app cannot read (damaged, not a picture, too large), the window should say so once, in the picture-intake wording, after the flyer is drawn. It should not repeat the message on every redraw, such as a font change. A photo that sits outside the folders a flyer may show is a different case: it should simply be left off, on screen and in export, rather than raised or blocking the export. Nothing currently checks that the window reports a damaged photo exactly once.

Today `CFlyerSession::RenderWith` appends every finding from `CheckProjectPhotos` to `m_drawnPhotoProblems`, so an outside-the-folders photo is reported the same way as a damaged one. The CLI export likewise fails on any error finding. I want one distinction in both places: only the "photo-damaged" rule is a problem the user must hear about or that stops an export. To compare against it without retyping strings, I'm naming the two rules as constants next to `CheckFlyerPhotos`, filtering on `kRulePhotoDamaged` in the session, and updating the `TakeNewPhotoProblems` comment to match. Export now warns about outside photos and still writes the file. Only damaged ones end in "Nothing was exported." The CLI tests move from expecting a refused PDF to a PNG that shows no secret.

In the window test I write a short text file as `_photo01.jpg` inside the project folder and point photo slot 0 at it. I queue an OK answer, open the project and wait until idle. The message box can come slightly after the render settles, so I gather asked boxes with QTRY until one appears. Then I require exactly one, with the text "Photo 1 (path) is not a picture that Listora can open (JPEG, PNG or BMP)." using native separators. For the "once" part I redraw by picking Tahoma in the fonts list, wait idle plus a short pause for any late box, and expect nothing new asked.